A page can send arguments nested right up to the page-message depth bound, and the channel accepts them. But answering such a call still copies and serializes the arguments recursively, so a legal deeply nested message can probably exhaust the stack before its reply goes out. Every message within the bound should be answered reliably. Anything deeper should still be dropped as it is today.

The reader already walks incoming text against kPageMessageLimits without recursion. After that, the work is recursive. Copying an nlohmann::json, as happens when a handler calls resolve(call.args()) on a const reference or when an Invoke is copied, descends the tree recursively. So does body.dump in the GTK send_reply. I plan to put a non-recursive copy_json and write_json in a shared json_walk header. send_reply serializes with write_json. Invoke gets an explicit copy constructor and copy assignment that share the one reply and copy the arguments with copy_json. The moves stay defaulted. Handlers that echo arguments back copy them with copy_json.

The channel test has the same trap in its own code. It builds the expected value with json::array({std::move(expected)}), and that initializer list copies each level, which is recursive and quadratic. The EXPECT_EQ on Reply objects then compares two deep trees recursively. Instead, the test should unwrap the reply, assert it holds a value, and compare write_json(*answered) to the text {"v": followed by nested_arrays(deepest) and }. That checks the answer byte for byte without building a second deep tree. The case at deepest + 1 must still be dropped. The local-commands review test needs the same care: build its arguments by moves, not from a braced list that would copy the request recursively. The error branch in send_reply still uses dump, but it only holds a short message.